On the sieve graph, the left percent axis is drawn a second time over the shading that is laid down before the series, so that its grid shows on top. Because the whole axis is redrawn, its antialiased labels and title are painted twice and come out visibly darker than the same 0–100 labels on the right axis. The left labels should look the same as the right ones, while the grid still shows over the shading.

Today the before-draw-series hooks call DrawAxis on the left axis. That runs drawGrid and then drawAxisBody, and drawAxisBody paints the axis line, major and minor ticks, and then the labels and title. The lines are opaque, so painting them twice changes nothing. The text is antialiased, though, and its partly covered edge pixels blend again on the second pass, so the glyphs get heavier. I could drop the second call, but then the shading would cover the grid. I could also skip drawing the axis the first time, but the chart's normal paint order is not the hook's business. The cleaner fix is a public DrawAxisLines that redraws only the grid, line and ticks.

Inside drawAxisBody I add a texts parameter that defaults to true and return right after the ticks when it is false, before the brush is set to Clear and before labels or title. DrawAxis keeps its old behaviour, and the header comments are updated. Both callers switch to DrawAxisLines. A render test should measure the ink in the left and right label columns and require their ratio to be close to 1.